When the installed data directory lacks the tutorial, a fresh start has no good outcome. The user should not get a broken or empty tutorial window. At startup, the app should instead tell the user through its normal notification channel that the tutorial is missing. This keeps a partial or damaged installation from looking like a working one.

On a fresh start, MainWindow decides whether to show the tutorial based on settings. The existing test checks that a TutorialWindow appears, that its "chkNoShow" checkbox is hidden, and that the notifier gets no messages. That path probably assumes the tutorial content exists under the data directory. When the content is absent, we still create a TutorialWindow with nothing useful in it. I want MainWindow to check for the tutorial data before building the window. If it is not there, it should post one message through the injected notifier and skip creating the TutorialWindow. The message text should come from a shared function in vexa::app, tutorialMissingText, so the test and the app cannot drift apart. Checking early is better than letting the tutorial window fail on its own: the user hears about it once, at startup, and no half-built window appears.

For the test, I build a data directory that links every shipped entry from VEXA_SOURCE_DATA_DIR except "tutorial". I point AppPaths::configure at it and use fresh settings. The report may come asynchronously, so the test waits for the first notifier message with a 5000 ms timeout. It then checks that message's text and confirms that no TutorialWindow child exists.